Every repaint request on the display widget works out the screen's refresh interval again, and finding the window's screen is costly. Requests can come far more often than paints. The work should happen once per paint, not once per request. Pacing must stay the same: the first request paints at once, later ones wait out the rest of the interval, and moving to another screen still changes the pace.

Right now requestPaint() calls refreshInterval() every time it runs, unless a paint is already waiting. It then takes the time since sinceLastPaint_ was last started and compares the two. Before the first paint the elapsed time is set to the interval, so the first request paints at once. Looking up the window's screen is not cheap, and requests can come in a stream while paints are few. So I want paintEvent() to look the interval up and store it in a new member, interval_, next to the sinceLastPaint_ restart. requestPaint() then only reads the stored value.

With the value stored, I can compute the remaining wait directly. If the timer is not valid, the wait is zero. Otherwise it is interval_ minus the elapsed time. A wait at or below zero calls update() at once; anything else starts due_ with the wait rounded up to milliseconds. Before the first paint interval_ is zero, but the invalid-timer branch covers that case anyway. The cost is that after a screen change the old pace holds until the next paint, which I note in a comment. A test should check four things: the first request paints at once, a request made inside the interval schedules due_ for the rest of it, one made after the interval paints at once, and the interval is looked up only on paint.